The site simulator's hits never share an info hash across sites, so nothing can test that `--unique` merges the same torrent reported by several sites, especially when one site writes the hash in hex and another in base32. Sites should optionally share hashes in those spellings, and tests' expected hits should match.

Right now `SiteSimulator::expectedHits` builds its rows from `generateHits(id, keyword, page, hits)` and maps each hit through `shown`. Every site gets its own distinct hash. The hit generator is gaining an optional shared-hashes mode: every fifth hit of H31bt, Cili, Lesou and BtFactory carries the Octopus hash for that number, spelled upper-case hex, lower-case hex or base32. Once a site runs with `sharedHashes` in its `SiteBehaviour`, what it serves no longer matches the expected hits unless `expectedHits` follows the same mode.

So I give `expectedHits` a `sharedHashes` parameter and pass it straight to `generateHits`. The header defaults it to false, so existing callers keep today's rows. I don't compute the shared spelling here, because that would duplicate the generator's logic. A CLI test with every source set to shared hashes can then compare merged `--unique` rows against `expectedHits(..., true)`. It should check that hits 5, 10, 15 and 20 fold into the Octopus rows, and that ResourceSea's twenty hits stay unmerged.